The test helper that writes audio fixtures takes its settings in a struct whose name, with the matching parameter and local names, calls it a "spec". It is really a bag of encoding options with defaults: encoder, container, sample rate, channels, sample format, bit depth, bit rate, codec and muxer options, and frame count. Callers set only the fields they need. The word "spec" reads as if it described the file exactly, which makes the fixture code harder to follow. Every test and tool that builds fixtures should use one name that says what the struct is, and no fixture should change.

Every fixture writer fills an `EncodeSpec` and passes it to `encodeFile(path, spec, signal)`. The join-output test goes further. It has a local helper `spec(encoder, rate, channels, frames)` that returns a filled struct, and a `Source` table whose member is also called `spec`. The hi-res FLAC entry is built with that helper and then given `sampleFormat = "s32"` and `bitsPerRawSample = 24`. The gapless MP3 test builds each part with the helper and sets `bitRate` to 192000. Most of the struct's fields keep their defaults, so "options" describes it better than "spec".

I'll rename the type to `EncodeOptions` in the shared header and change `encodeFile`'s parameter from `spec` to `opts`. In the implementation that is just a rename of every field read. A type alias for the old name would keep unchanged callers compiling, but it would leave two names for one thing. It is better to rename every use: the probe, app, CLI, join-job, main-window, graph-failure and hostile tests, and the fixture-generating program. Any use I miss fails to compile, so nothing can slip through quietly.

In this file, keeping the helper and the member named `spec` would bring the old word straight back. I'll rename both to `encoding`. The free function `encoding(...)` and the member `Source::encoding` can share a name: the calls happen in `initTestCase` and `mp3JoinIsGapless`, outside `Source`'s member scope, so they resolve to the function. The loop reads `s.encoding`, which is unambiguous. The probe test uses a local variable called `spec`, and that becomes `opts` to match the parameter.

This is a pure rename. Field names, defaults and values stay exactly as they are, so every fixture should come out the same: the same encoders, rates, channel counts, frame counts, and the same VBR `q` option in the probe test. No new test is needed. The check is that the whole tree builds with no stray `EncodeSpec` left, and that the existing suites still pass unchanged. In particular, the fixture encoding in `initTestCase` should still return empty error strings, and the MP3 gapless join should still hold.